The H264 decoder calls its picture sink while still holding its own lock. Any sink that takes one of the caller's locks while handling a picture can therefore deadlock against another thread that holds that lock and calls into the decoder. Sinks should receive their pictures only after the decoder's lock is released. No picture should be lost, including those flushed when the decoder is recreated.

Right now `decode` holds `decoderLock_` for the whole call. `recreateLocked` and `flushLocked` take a nullable `PictureSink*`, and a null sink drops the flushed pictures through a discarding sink. Every picture reaches the caller's sink from inside the lock. The header's contract admits this, saying only that the sink must not call back into the decoder. That does not protect against lock-order inversion with the caller's own locks. I'll split the body out into `decodeLocked`, which runs against a collecting sink that queues the pictures with their stamps. `decode` then delivers them after the lock scope ends. `wantsPacked` and `packedBuffer` still have to answer synchronously, so they are forwarded under the lock. The contract will say they may take only leaf locks. With no target, the collector doubles as the drop path, so the pointer parameters become references.

The catch is that one call can now ask for several packed buffers before any picture is published. A PlayPort-style sink that remembers only the last buffer breaks, so it has to track every buffer it has handed out. A test should decode a stream with B-frames and a size change, then check that every flushed picture arrives with the right stamp after the lock is released.